The simulator keeps its own private copies of numbers that the rest of the project already defines in shared headers: queue types, device modes (master/slave) and the FIM flags that mark a line device or an inbox. Those copies can quietly drift from the real definitions, so seeded devices could end up with modes or flags the real code reads differently. The simulator, including the code that builds its sample devices, should use the project's shared definitions and drop its own, while the generated devices keep their current behaviour.

The device generator builds each sample device from a small table of FIM uses: "cx", "c1" and "isdn" are marked as both a line device and an inbox, "mail" as an inbox only, and "ext" with no flags. make_device tests the device flag to decide whether the device is a "fax" line. It tests the inbox flag to set "inbox". On lines, every eighth device gets devmode slave and points "destmast" at the one before it, and the one before that gets devmode master. All of these values come from constants the simulator declares itself in sim/dest.h: literal enumeration values for que-device, que-class, dvm-master and dvm-slave, and FIM flag bits 2, 4 and 128.

The problem is the duplication. The same values belong to the shared object and common code, and a second hand-written copy is a place for them to disagree. I will delete the local block from the header and have it pull in the shared codes header. This file and the other simulator files then include the shared enumeration values directly and use those names. I don't want to keep the SIM_ names as aliases of the shared ones. That would leave two spellings for one thing and hide which definition is authoritative.

The risk is numeric. The simulator's output must not change, so I need to confirm that the shared FIM inbox and device bits are still 2 and 4, and that the shared device-mode values are still the ones dvm-master and dvm-slave had. If they are not, the seeded data changes meaning. The FIM flags probably reach this file through the header's new include, so I should check that, or include it here directly. SIM_FIM_HIDDEN goes away as well, so I need to check every remaining user of it. Every file that named the old constants has to switch, including the destination code that compares qtype against the queue types.

A test should generate devices across a full cycle of indices and check the following. The first four table entries set "inbox" and "ext" does not. "ext" devices get the "faxout" script. Line devices at positions 6 and 7 modulo 8 carry the master and slave devmode values the rest of the project expects. Position 7 names its predecessor in "destmast".